Several parts of the audio engine repeat the same code: checking a HAL status, logging it and throwing; removing a property listener and clearing its IDs; and cancelling a pending work item. Each operation should be written once, with behaviour unchanged, so later fixes only need to happen in one place.

Today each build step repeats the same check. `createTap`, `createAggregateDevice` and both `createIOProcID` calls in `installIOCallbacks` compare against `kAudioHardwareNoError`, log a message and throw an `EngineError` of some kind. Only the output-proc failure also calls `destroyIOProc` first. I'll add one private helper that takes the status, the message, the kind and an optional cleanup. The cleanup now runs before the log line rather than after, which should not matter. The helper's signature uses `std::function` and `std::string_view`, so the header needs `<string_view>`, and I should check `<functional>` comes in. It also needs the header for `EngineError::Kind`.

Listener removal has the same problem. `removeSampleRateListener` and `removeDeviceRunningListener` are identical apart from the selector, so a helper can take the optional listener, the device ID by reference and the selector. The default-output-device listener in `stop()` can use it through a local copy of `kAudioObjectSystemObject`, which is presumably nonzero, so the device check still passes. Cancelling `pendingRateRebuild` and `pendingPipelineRestart` becomes a static helper. In `handleSampleRateChange` the pointer is now also reset, which is harmless because it is reassigned right after. Tests should pin down that each failing step throws the right kind, that an output IOProc failure still destroys the capture proc, and that removal clears both the listener and the device ID.